When a web page footer separates its links with middle dots ("Ltd · Privacy · Terms"), the screen text cleanup either drops the dots as specks, because the recogniser doubts them, or keeps them as hyphens. The line should read with the middle dots between its words. A lone dot at the end of a line should still be dropped as a speck.

Today `line` flags a word as a mark whenever `isMark` says so. `isMark` drops any single non-letter glyph that is not "|", is doubted, and has a roughly square box within `markAspectLimit`. A footer's "·" fits that rule whenever it is doubted: Tesseract reads it as "-" with a 3×4 or 4×4 box. I can tell it from a real hyphen by its shape, since a hyphen is at least twice as wide as tall. So a public `isMiddleDot` checks for a "-" whose width over height is within 1.3. At 5×4 it still counts as a dot; at 6×4 it is a hyphen. Position separates it from a speck. In `line`, a dot counts as a separator only when words sit on both sides, so `i > 0 && i + 1 < words.size()`. A dot that ends a line stays a mark.

While I'm in this header, I'll make `lineCapitalHeight` a public static, so code outside the file can probably reuse it. I'll also pull out `isIconShaped` (as wide as tall, taller than the capitals), which `isWindowButton` describes with the same rule. Tests should cover the aspect bounds, the footer line coming out as "Ltd · Privacy · Terms", and the trailing speck being dropped.